The Data Collection menu's "Collect Web Survey Responses..." item is greyed out, so users cannot reach the web collection wizard from the main window. It should open the wizard. The test that opens each window and checks it should also walk into that wizard, so a layout fault on its early pages gets caught.

The menu currently creates mnuDataCollectWeb disabled, so nothing in the main window leads to the wizard. Once the action is connected to a click handler, the window-walking test has no row for it. That test opens each window in its rows table and waits until the window's name appears in checked. I want a row named frmWizWebCollect_Login that triggers the action through w->action and steps through the pages. Each page probably comes up as its own modal QDialog in turn, so nested whenModal handlers fit: press cmdNext on the welcome page, then on the server page, then press cmdCancel on the login page to end the run. Going past the login would probably need a live service, so I stop there and leave the full set of pages to the web tests.

The row only waits for the login page's name to appear. To confirm the middle page was really checked and not skipped, I also assert that frmWizWebCollect_ServerType is in checked, next to the existing frmMatrixDefine assertion. Any layout problem on these pages then shows up in the faults list, which must stay empty.